Rendering a decoded image as the analyser's dictionary is slow on large images. Every constant and global that points into the blob goes through ordered-map lookups, and every function listing works from a map of constant texts, each one copied. Images with many constants and functions feel this the most. I want the dictionary rendering and the function listings to do less per-entry work, while the output stays exactly the same: the same blob dictionary in offset order, the same annotated listing lines, and the same handling of tuples and of text reads at a tuple's offset.

Today `Printer` memoises rendered blob entries in a `std::map<long, Value>` keyed by blob offset. `blob_at(s)` first searches that map. On a miss it calls `img_.blob_entry(s)`, which is itself a map search over `DecodedImage::blob`. It then renders the entry and stores it with `insert_or_assign`. `run()` calls `blob_at` for every entry and then moves each value out with `blob_values_.at(s)`, which is another search. `functions()` builds a `std::map<int, std::string>` of constant texts by copying `to_plain_text(v)` for every constant, and does this once for the whole image before listing all functions. Each of these steps is a tree walk or an allocation for every entry.

The other side of this is already moving. `DecodedImage::blob` becomes a vector of (offset, entry) pairs in offset order. The decoder appends entries as it reaches them and then sorts them. When a tuple item has read the tuple's own offset, the tuple is kept. `blob_index(offset)` finds an entry by binary search and returns `blob.size()` when there is none. The listing code now takes operand names either as a dict or as a list in index order, and it cuts texts at their first zero byte, as the old `%s` formatting did. So the printer can work by position instead of by offset.

My plan is to size `blob_values_` as a `std::vector<Value>` of `img_.blob.size()` once, in the constructor, and add a parallel vector of rendered flags. `blob_at(k)` renders entry k once and returns a reference. Because the vector never grows, references handed out stay valid even while a tuple's rendering recurses into its items. That is the reason for sizing it up front rather than appending. The decoder still refuses images where a tuple's items lead back to the tuple, so the recursion ends. In `run()` I iterate k over the blob, render everything, then move each value out by position and use `img_.blob[k].first` as the integer key. The offset order is kept because the vector is sorted.

In `triple_value`, the text or byte-list case looks up `k = img_.blob_index(s)`. Content is null when k equals the blob size or when the entry at k is a `BlobTuple`; otherwise it is `&blob_at(k)`. This keeps the existing rule that a text read where a tuple lies has no content of its own.

For the constant texts I want string views instead of copies, in index order. A `Str` constant can be viewed in place through `v.text()`. Anything else needs its literal, so I keep `repr(v)` strings in a vector that is reserved up front, counting the non-`Str` constants with `count_if`, so that `emplace_back` never reallocates and the views stay valid. I still need to check that `to_plain_text` gives exactly the text for strings and `repr` for everything else; otherwise the listings would change. While I am in this code, I will also fix the `entry` items: brace-initialising from `Value::str(...)` copies the value, and calling `reserve` afterwards can reallocate. Reserving first and then pushing the header avoids both.

Tests should compare dictionaries produced before and after on images with nested tuples. They should also cover an image where a tuple item reads the tuple's own offset, references to offsets with no entry, an image with unused blob bytes, and constants that are not strings or that contain zero bytes, checking that the listing annotations come out the same.